The Green's function for a line charge between the two grounded planes is at the centre of every impedance the solver returns, but no test checks it against the textbook closed form. Now that default accuracy on impedances is claimed to be about 1e-7, an error in this kernel would go unnoticed. Add a test showing that the kernel matches the closed form to near machine precision, is exactly reciprocal, and vanishes on both planes.

The kernel `green(p, q)` probably lives behind `field/assemble.hpp`. It is written in a separable form, using per-point exponentials and half-angle sines, so that the assembly can reuse factors across matrix entries. The textbook potential for planes at y = 0 and y = 1 is log((cosh u − cos y₊)/(cosh u − cos y₋)), with u = π·Δx, y₊ = π(y₁+y₂) and y₋ = π(y₁−y₂). These two forms are only algebraically equal, and nothing currently compares them. I use the textbook expression only as a reference, evaluated in long double. In double it cancels badly when points are close or when u is large, which is probably why the kernel avoids it.

The test points need to stress the difficult regimes. I pick nearly coincident points, where the log is large. I pick points 0.001 from either plane. I pick horizontal separations of several units, where the ratio tends to 1. I also pick vertically aligned pairs. The tolerance is 1e-13 scaled by (1 + |want|), so both near-zero and large values are judged fairly.

Reciprocity is checked with exact equality. The matrix assembly probably relies on symmetry, so `green(p, q)` and `green(q, p)` must be bitwise identical, not just close. If that fails, the kernel's ordering of operations needs fixing.

On the lower plane the value should be exactly 0. On the upper plane, sin(π) is not zero in double, so a 1e-15 bound is the honest check there.

The refinement bounds (`kMinRefinement`, `kMaxRefinement`) and their invalid_input checks are a separate guard and do not affect this test.